A Device that has been closed should refuse every settings, maintenance and upload call with session::ErrNotConnected and send nothing to the module. Today some calls still go out after the close. The worst case is saving a preset: its write can already be on its way when the device closes, and it then follows up with a read-back to the closed module. This contract should be documented in the header and covered by a test.

The header comment on the device_ops group says only that each call runs on its caller's thread and that most run one operation job and refresh the status kRefreshDelay after a success. It says nothing about a closed device. SavePreset is where this matters most. After the write it always calls ReadPresets to read back, and that read starts with Info().Caps and sends requests without checking whether the device is still open. So I am adding a Closed() guard at the top of ReadPresets. That one guard covers a standalone read and also the read-back inside SavePreset. I prefer it to a second check inside SavePreset because the refusal then lives in one place. In SavePreset, a refused read-back falls into the existing !back path, so the write stays unverified and the refusal is the answer.

I am extending the header comment so the contract sits next to the timeouts. The test should close the device and then try a job, a module call, a preset read, an upload, a panel action and a state read. For each, it should assert ErrNotConnected and that no request went out. Any polls and refreshes have to be quiesced first, with the clock held still, so that none is still on its way when the device closes.